Loading a picture named for the wrong format should work when the file's content is readable: a PNG saved under a .jpg name should open as the PNG it is. A camera RAW file (such as a .dng) should be refused when the only picture the engine can decode is a small preview, with a warning that explains this. Opening the source image in the dialog must still fail cleanly for such camera files and leave the current picture unchanged.

The source loader test writes the bytes of pic.png to wrong.jpg and treats that file as a failure, expecting LoadSourceImage to return 0 and leave m_workImage and the other dialog state unchanged. Once the engine reads files by content, wrong.jpg loads as the PNG it is, so it no longer belongs in the failure list. I still want a case in that list that exercises a file rejected by its content rather than by I/O. A camera file whose first directory is an 8 x 8 preview marked reduced-resolution, followed by a 64 x 48 directory, fits this. It is the same DNG.dng that the engine and batch tests use, so all three tests agree on what counts as refused.

I will build the file with enginetest::TiffFile. This test file probably needs the picture_helpers.h include to reach that helper, so I should check. I only replace the wrong.jpg entry, in the file write, in the list and in the comment. The loop's checks stay the same: a return of 0 with the previous work image intact.